The interface that parts of the entry screen use to reach the main window carries more than it should. It makes the window install the entry screen and expose fillfields, the combo-box clearing, the tab-stop reset, Days Open and the shown order. Those routines belong to the entry screen itself, so each part is tied to the main window for them. The interface should keep only the window, its controls, its menu actions and the few states the window alone keeps. There should also be one shared way for tables to name entry-screen controls before the controls exist, instead of each file writing its own.

EntryScreenHost currently declares pure virtual setEntryScreen, shownOrder, fillfields, fncClearComboBox, fncResetTabStops and refreshDaysOpen. The main window overrides each of them, and each does nothing until an EntryScreen is installed. The main window is probably the Form1 that the comment names. A part that wants the order shown or a Days Open refresh goes through the host, even though the host only forwards to the entry screen. I am dropping those six from the interface. The main window keeps them as ordinary members without override. The comment should now say that what the entry screen itself does is asked of the EntryScreen a part is given. Every part that called them through the host still needs checking, so that it is handed the EntryScreen instead. Nothing should call setEntryScreen through the host any more.

Two files already carry their own trick for naming a control before the window builds it. One is the label tables, with their local pick template that dereferences a member pointer of EntryScreenControls. The other is EntryKeys, whose ruledBox switch is about to become a table of boxes. So I am putting the function-pointer type EntryControlPick and the entryControl template beside EntryScreenControls in this header, and both files take a constexpr pick alias of it. A template keeps each entry a plain function pointer usable in a const array. A virtual on the host would not work there, because the tables exist before any window does. A test should check that each pick returns the matching member of a filled-in EntryScreenControls. It should also check that the main window still builds with the slimmer interface.